Setting the X11 root pixmap does more copying than it needs to. The picture is always converted to 32-bit RGB, even when it already has that layout. Then every slice of rows is copied again into a temporary buffer before it goes to the X server. For a full-screen wallpaper on a large display that means two extra copies of a big image each time the background is set. Images that already have the right layout should be sent directly, and the visible result should stay exactly the same.

Today SetX11RootPixmap always calls convertToFormat(QImage::Format_RGB32). It then sends the image in slices sized from xcb_get_maximum_request_length. For each slice it resizes a QByteArray and memcpy's every scanline into it, so xcb_put_image gets a packed block of n rows of width*4 bytes. That packing exists because a QImage's bytesPerLine can be wider than width*4. When it is not wider, the rows already sit back to back in memory, and the staging copy does nothing useful.

I'll keep the image as it is when it is already Format_RGB32 or Format_ARGB32. Both store one 32-bit pixel per four bytes in the same order, so the bytes for the Z-pixmap upload differ only in the top byte, which RGB32 sets to 0xff. Any other format still gets converted. I'll compare bytesPerLine with stride once. If they match, I pass constScanLine(y) directly for the slice. If not, I keep the old memcpy path into rows. The length argument now has to be computed as n * stride instead of rows.size(), because rows stays empty on the direct path.

ARGB32 carries alpha in the top byte. The server probably ignores it at root depth 24, but that should be checked on a 32-bit root visual. The rowsPer math and the slicing are unchanged. A test should cover a contiguous RGB32 image, an ARGB32 image, a padded image (for example one wrapping a buffer whose bytesPerLine is larger than width*4), and an image that needs more than one slice. Each should produce the same pixmap content as before.